Several test files, a benchmark and the report builder source are not laid out the way the project's formatter lays them out. Some lines run past the column limit, calls and brace-initialised field lists are wrapped by hand in inconsistent ways, and short switch cases sit on one line. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any string, expectation or test.

The report builder HTTP tests are currently wrapped by hand. The `Step` calls pack several `{"name", "value"}` pairs onto each line. `Get` and `Post` calls break at arbitrary points. A few `EXPECT_NE` calls put `.find(` at the end of one line and the literal on the next. The test that checks the saved file text with `FileText().find(...)` has a line that runs past the column limit. The builder source has the same issue: `CodesFor` writes most cases on a single line, the `std::set` initialisers in `ShowPage` are hand-aligned, and the page title concatenation runs long. The benchmark, the SQL check test and the MySQL literals test also have over-long lines.

None of this is a bug. These files are not in the formatter's layout, so the next person who formats them gets a pile of whitespace changes in their diff. The fix is to bring every affected file into the formatter's canonical form at once, in a change that does only that.

I will run the formatter over the files rather than reflow them by hand. Hand edits would only fix the lines I notice and would drift from what the tool produces. Then the next run would move things again. Some of the tool's choices look odd: it puts each pair of a long brace list on its own line, breaks after `=` in `auto edit =`, and indents `cs + "');\n%>"` on its own line in the `pg.asp` write. I accept those choices, because the point is that the tool's output becomes the baseline.

The risk is any change to content. The hostile strings, the expected error messages such as "Fields: the field Orders.Secret does not exist in the report's tables", the `Orders.Amount__SUM__Total  all` value with its double space, and the markup that is searched for in page bodies must all stay byte-identical. The formatter changes only whitespace between tokens and does not merge or split string literals, so adjacent-literal concatenation like the `CREATE TABLE Orders` statement keeps the same text. I still want to read over the reflowed literals. The nested ternary in the benchmark's `Wide` table loop gets aligned across lines, but it still evaluates the same way. I also check that moving `case 131:` and its `return` onto separate lines keeps each return inside its case, and that the MySQL test's `for` loop body, which now sits on its own line without braces, is still the single `push_back` statement.

The other files that need the same treatment are the benchmark site setup and request helper, the SQL check tests' `TwoTables` and the refusal table, the MySQL literals `Search` helper, and the builder's `CodesFor`, `ShowPage`, `Footer` and `PageFields`. There are probably more in the project, and I should run the formatter over all sources rather than only these.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged, though that alone does not confirm that no literal or expression moved. A formatter check over these files should then report no differences. That is the result I want to hold going forward.